A quality setting's parameter can end up out of step with the setting that is actually in effect. When a setter runs off the audio thread, it writes the host parameter from the value it was called with. If the audio thread changes the same setting in between, the parameter can be left showing the older value while the newer one is in force. Whatever the thread and whatever the order, the parameter should end up reflecting the current state, so that hosts, automation and saved projects match what the effect really does.

Every quality setter (SetQualityRating, SetBitDepth, SetReportLatency, SetOfflineRender, SetDitherMode, SetWysiwyg) first swaps the new value into its atomic member with exchange. Then it calls WriteBackQualityState with the setting and the state it was given. On the audio thread that call only sets a bit in m_nPendingWriteBacks. Off it, the call asks QualityStateOf for the parameter index and the state count, but passes the caller's own state to SetParamAsFiniteState. The deferred path in WriteBackPendingQualityStates already works differently: it reads q.nState from QualityStateOf when the idle runs, and a comment there explains why, since a later change on the audio thread then goes back with it.

The two paths therefore disagree, and the immediate one is the weaker. Suppose a non-audio setter stores value A, then the audio thread stores B and marks the setting pending, then the idle writes B back. If the first setter only now reaches SetParamAsFiniteState, it writes A. The parameter then says A while the effect runs with B, and nothing is pending to correct it. The argument-passed state is a snapshot that can be stale by the time the write happens.

My fix is to make WriteBackQualityState always write the state as it is now: drop the state parameter and use q.nState. Then WriteBackPendingQualityStates can call WriteBackQualityState for each pending bit instead of repeating the same body, and the comment about "the state now" moves to the one place that reads it. I could have kept the parameter and simply ignored it, or kept two copies of the logic, but a parameter that is not used invites misuse, and one path leaves less room for drift. The idle loop going through WriteBackQualityState adds an IsAudioThread check. If that loop ever ran on the audio thread it would just set the bits pending again, which is harmless. It probably never does, but I want to confirm where it is called from.

The important edge case is encoding. Each setter receives the 1-based parameter state, yet several members hold something else. m_nBitDepth and m_nDitherMode hold state - 1, the on/off members are bools compared against state == 2, and the rating is passed as is. QualityStateOf must report nState in exactly the encoding that SetParamAsFiniteState expects, the same one the setters used to pass. The deferred path already relies on this, but I will check every case in QualityStateOf before I rely on it for the immediate path as well. There is still a small window between reading nState and writing it, but any audio-thread change inside that window sets its pending bit, so the idle corrects it.

The declaration in the class header changes to match: one argument, and a comment saying it writes the setting's state now rather than a setter's new state. I also need to look for any other caller that still passes two arguments.

A test should drive a setter off the audio thread while an audio-thread change to the same setting lands before the write-back. It should check that once the idle has run, the parameter equals the encoded current state. It should also check, for every setting, that a plain off-audio-thread set writes the same parameter value as before, which pins down the encoding from QualityStateOf.